The one-wizard-per-user guard keeps its lock file and local socket directly in the shared temporary directory, under names built only from the user id. Another account on the same machine can create a lock file or listening socket under those names before the user starts the wizard. The wizard then takes them as its own running instance, warns and exits. Names that another account made, in a directory that another account controls, should never count as this user's running wizard. In that case the wizard should start normally, without a warning box.

Today the guard builds its names as TMainKestromForm-<uid>, with a .lock file beside them, directly in the temporary directory. The existing test waits for that lock file straight in TMPDIR, and the package test probes the socket at that flat path. In a shared, sticky directory like /tmp, anyone can create those entries first. The guard has no way to tell an entry of ours from one someone else planted. A stale or foreign lock, or a foreign server that accepts connections, is enough to make a fresh start treat itself as the second one.

I'll move both the lock file and the socket into a per-user subdirectory, kestrom-instance-<euid>, inside the temp directory. I'll only trust that subdirectory when it belongs to the current user and isn't open to others. One could instead check the owner of each lock file and socket separately. But QLockFile and QLocalServer don't make that easy, and the socket path is especially hard to verify. A single private directory covers both at once, and the names inside can stay as they are. If the directory already exists but is owned by someone else, or has loose permissions such as 0777, I'll treat it like the unusable temp-directory case. The wizard runs without a guard rather than refusing to start. An existing test already expects that behaviour for an unusable temp directory.

There are edge cases to handle. The temp root itself is world-writable with the sticky bit. Only root can hand a directory to another uid, so a non-root test can only fake a "taken" directory through its 0777 mode, which must be rejected as well. The test clears XDG_RUNTIME_DIR, probably because the code prefers it over TMPDIR, and that forces the shared-temp path. Other places that know the old flat paths have to follow the move. The existing single-instance test must now wait for the lock inside the subdirectory, and the package test must connect to the socket under it. Anything else that builds these paths still needs a look.

The new test should set the temp directory to 01777 and plant all of these at once: a lock file and a listening QLocalServer under the exact old names, plus a pre-made kestrom-instance-<uid> at 0777 (chowned to 65534 when running as root). It then checks that the wizard is still running after 1500 ms and that nothing reading "BOX" reaches stderr. That shows foreign names are neither taken as a running instance nor allowed to trigger a warning.